The main window has no way to reach the calls view, with its reports and export. A user who wants to look at recorded calls has nothing to open from the capture window. I want a "Звонки" button next to the other buttons, and a matching item in the tray menu. Either one should open that view on the database named in the settings. Capture must keep running while the view is open, and opening it again should bring back the same window, not a second one.

Right now the main window has Go, Settings, Hide and Exit buttons and a tray menu with start, stop and exit, all wired through guard to handlers. Nothing there opens the calls window, so I am adding a button and a menu action that both lead to one OpenCalls method. The window should be single-instance, so I keep it in a QPointer member. A plain pointer would dangle if the window deletes itself on close. With QPointer, a window that is gone reads as null and gets rebuilt next time. When the window already exists, I just show, raise and activate it. It gets no parent, so it behaves as a separate top-level window and does not sit on top of the capture window. Because there is no parent, the destructor has to delete it explicitly. Deleting through a null QPointer does nothing, so that is fine.

The path comes from Recorder()->DBPath. If there is no recorder yet, OpenCalls should quietly return rather than build the window on an empty path. The button and the menu item must also be declared in the header, and the calls window header included. A test should click the button twice and check that CallsWindow() returns the same object both times. It should also close and delete the window, then check that the next call creates a new one. Finally, it should confirm that capture state stays unchanged throughout.